On the main window's Customers tab, the Print Product Listing and Print Purchasing Report pictures show as disabled. In the Reports tab's stock menu, Inventory, Cost of Goods Sold and Stock On-Hand are placeholder items. The report windows behind them are now available, so these five commands should be enabled and should open their reports like the other commands do.

Right now BuildCustomersTab passes Image4 and Image5 to ShowDisabled, with a comment saying those reports come with the report windows. BuildReportsTab fills PopupMenu3 through AddLaterItems, which probably adds items that cannot be used yet and have no object names. The report functions exist now, so I drop the ShowDisabled call and build the three PopupMenu3 actions myself as Inventory1, CostofGoodsSold1 and StockOnHand1. I also declare them as QAction members in the TMain header. The object names matter because main wires each command by looking up a child by name. Using findChild keeps the window free of any link to the reports code, which is the same split the buttons already use.

That lookup only finds QAbstractButton, so main needs a fallback that finds a QAction and connects triggered. It also needs the new entries in the command table and the include for RptInventory. In the tests, Image4 and Image5 flip to enabled. A check on PopupMenu3 should confirm that every action is enabled and has an object name, and the item texts should stay as they are.